When a work file holds a wall or line whose end lies absurdly far away, as a damaged file can, the survey picture tries to draw it as a two-colour dashed line. It cuts the whole run into dash pieces, far past the picture edge, and the piece count can outgrow memory, so building the picture stalls or fails. The picture should build quickly and show only the part of such a line that actually crosses the picture. Each dash should keep the colour it would have had in the full run, and lines already on the picture should look exactly as they do now.

DrawSuryoStyledSegment divides the segment into n equal pieces according to the line type and walks every piece from x1,y1, appending an op for the even pieces or for all of them when there are no gaps. n follows the segment length, so a coordinate like 1e9 gives an enormous loop and op list, almost all of it off the picture. PictBuilder::segment already knows the picture size as 2*hw_ by 2*hh_, so the function can be given that size and restricted to the pieces that matter.

DrawSurface::VisibleSpan already clips a segment to a grown picture rectangle, returning the entry and exit fractions, and it returns true when it meets a non-finite coordinate. Rather than copy that loop, I move it into a shared geometry routine, ClipSegmentSpan, with the box passed in explicitly. VisibleSpan then calls it, and the styled-segment code uses it with a 2 mm margin. From the fractions I take the first and end piece indices, widened by one on each side and clamped to [0, n], so a dash that straddles the edge is not lost. I compute the starting point directly in double for the first piece, to avoid drift. I keep the piece index l as the loop variable, so the l % 2 gap choice and the colour still follow the place in the full run. If the clip reports no overlap, nothing is appended. The new size parameters default to 0, and a zero size means no clipping, so other callers keep the old behaviour.

The test should check three things. A short line on the picture gives the same colours with and without the size. Lines reaching 2e7 and 1e9 give a small, non-empty list that starts at x1, reaches past the picture width, is contiguous, and alternates colours. A line lying wholly off the picture gives nothing.